Looking up a port's newest release goes wrong in two ways. If GitHub's release list runs past the 1 MiB cap, the lookup fails outright, even when the newest releases arrived complete at the start of the answer. The tag used to fetch the release's launcher.json is also the cleaned display form: long tags get cut, and control characters are dropped. That can fetch nothing, or fetch the wrong release. Lookups should use the releases that arrived whole, fetch with the exact tag, and refuse tags too long to fetch with a clear message.

Today `release` fetches the list through `get` with `releaseListMax`. Any answer over the cap is an error, so a list whose body is padded past 1 MiB by a later release is lost entirely. It then takes the tag from `newer(*list, "").tag`, which is the offer's tag, meant for showing. Per the update check's own comment, that tag is cut to 64 bytes and loses control characters. Feeding it to `launcherURL` fetches a path GitHub never published. A tag with `\u0001` in it ends up as `v1x`, which could belong to a different release.

The update-check side already separates these. `newest` returns a `picked` with an `exact` tag and a `shown` offer, and its tests establish that a tag past `tagFetchMax` leaves `exact` empty while still being shown. So I'll have `release` read through `getReleases`, which reports a status, a read error, and whether the body was cut. That replaces `get`. It lets me parse the whole releases at the start of a truncated list instead of rejecting it. I fetch with `rel.exact`, and keep `rel.shown.tag` for the messages about a missing launcher.json. I considered just raising the 64-byte display cap instead, but that would still drop control characters, and it would mix up two different needs.

The order of the error cases matters. If `exact` is empty but something is shown, the tag exceeded what a fetch takes, and the user should hear that, not "no release yet". If nothing was picked and the body was cut, the cap really hid the answer, so it should still read as "larger than 1 MiB" with the same hint as before. Only otherwise is it "has no release yet". Non-200 statuses go through `statusError` with the not-on-GitHub hint, as `get` gave before.

The loopback test should pin each of these. A draft v3, then v2, then a 2 MiB release yields v2. A huge release first and v2 after fails with the 1 MiB message and hint, since nothing whole came first. A 200-odd-byte tag round-trips exactly. A tag with `\x01` must fetch the `v1\x01x` manifest; a "Wrong Port" sits at `v1x` so that falling back to the cleaned tag shows up. A 2000-byte tag gives the "longer than 1024 bytes" error.